A page holds a camera motion by sending renewals while its button is down. If a renewal is still in flight when the button is let go, or when someone presses stop, it can arrive after the release and start the camera again. Nothing stops it until its lease runs out. Pages also have only a narrow socket vocabulary (hold, release, release-all), while the HTTP API validates a much richer set of commands separately. A release or stop should end a press for good, so a late renewal moves nothing. Pages and the API should share one set of commands with the same checks and error texts.

Today two separate places turn a request into room calls. HandleMessage parses a page's JSON and knows three ops. "hold" calls room.Hold with kPageLease, "release" calls room.Release, "release-all" calls room.ReleaseAll with a reason built from "why", and anything else is a 400 "unknown op". Post, on the HTTP side, has its own text and number helpers. It also has a held-motion map for zoom, focus and iris, a direction set for move, hold_ms bounds defaulting to kApiLease, preset go/set/clear, the track/autozoom/autowrite switches, speed, test and home, and a 404 listing them all. The two paths already disagree on what a page may do. Any new rule, such as press numbering, would have to be written twice.

The real bug is a race in held motion. Hold only compares motion and holder, so a renewal that lands just after Release or Stop simply starts the motion again for a fresh lease. The room side is being taught about presses. Hold, Release and Stop take a press number (0 means none). The room remembers, per holder, the last press that was ended. A Hold whose press is at or below that number throws 409 "was already stopped", and a newer press from the same holder ends the one it replaces. For a page to use this, its message's press number has to reach Hold, Release and Stop. The API's stop should end the camera's current press too.

Rather than thread press through two hand-written dispatchers, I want one operation runner both transports call. It takes the room, a caller (holder name, default lease, and a flag that is true for the API, probably so the runner knows it is answering HTTP), the op name, the camera and the JSON body. Post then shrinks to body parsing plus Answer(request, ok, result). HandleMessage keeps its error wrapping and passes message.value("op") and "camera" along with the whole message. The validation lambdas and the direction table move out with it, so this file no longer needs set. Keeping the runner as a plain function that throws RoomError keeps the existing status mapping on both sides. HandleMessage already turns RoomError and json::exception into an error frame.

Forgetting matters too. The ended-press memory is per holder, and page holders are per session. When PushSession::Gone runs, ReleaseAll gets gone=true so the room drops that holder's record instead of keeping it forever. An explicit "release-all" from a page that is still open must not forget, because renewals from it may still be on their way.

Edge cases I want to keep straight. Press 0 must behave exactly as before, since API callers and older pages send none. A stop from one caller ends whoever holds the camera, not just its own press. A newer press by the same holder replacing an older one must end the older number, so the older one's late renewals are refused. The page path ignores the runner's returned JSON and only reports errors.

Tests should pin down several things. First, the API's validation texts and bounds still hold: hold_ms from 100 to 10000, the eight directions, in/out, far/near, open/close, preset numbers 0 to 9999, and speed 0 to 63 with at least one of pan or tilt. An unknown API command stays 404, and an unknown page op is still an error. Then, a hold with a press already released or stopped returns 409 and does not move the camera. A page going away forgets its holder, while release-all alone does not. Finally, the page and the API now accept the same commands.